The command line accepts an empty text wherever it expects a path: `--backup`, `--existing`, `--template` and `--output` of merge, the PATH of inspect and export, and `-o`/`--output` of export. An empty `--output` on merge is the worst case. It can quietly fall back to the default "Merged trenddata HH-MM-SS" folder instead of telling the user that what they typed names nothing. Other empty paths fail later, with messages that do not point at the option. An empty path should instead be a usage error that names the option and says it is empty.

Each path option is bound straight to its field: `merge.Backup`, `merge.Existing`, `merge.Template`, `merge.Output`, `inspectPath`, `exportArgs.Path` and `exportArgs.Output`. Some are marked `required()` and carry a `type_name`, but none has a check. `--backup ""` therefore satisfies `required()`, because the option was given, and an empty value flows into the engine. For an optional option like merge's `--output`, an empty value probably looks to later code the same as the option not being given. The user's explicit but empty choice then turns into the default folder, which is the silent default I want to rule out.

The fix belongs at the command-line layer, because that is the only place where "given but empty" can still be told apart from "not given". Once the value is a string or path in the options struct, the engine sees only an empty value. Teaching the engine to treat empty as an error would also be wrong for `--output`, where empty currently stands for "use the default". A CLI11 validator on each option rejects the value during parsing. CLI11 then reports the failure as a validation error tied to the option, on the same path the existing `TimeValidator` and `FileCountValidator` use. That keeps the exit status and message shape consistent with the other usage errors.

I will not reuse `TextValidator`, because it wraps a parse function and a description of the expected form. A path has no form to parse here; the only rule is that it is not empty. So I am adding a small `PathValidator` beside it. It returns a non-empty message, "an empty text is not a path", when the string is empty, and an empty string otherwise. I am also avoiding CLI11's built-in existence checks such as `ExistingFile`. Those would take over from the engine's own refusals: missing inputs, an output folder that already exists, a parent that is not a folder. The engine's refusals have more specific wording, and the merge output must not exist at all, so an existence check is the wrong rule there.

The validator goes on every path-like option: the three required merge inputs, merge's optional `--output`, the positional PATH of inspect and export, and export's optional `-o,--output`. A validator runs only on values that are given, so an omitted `--output` still gets its documented default, and export without `-o` still writes to standard output. I am deliberately not rejecting whitespace-only text. It is an odd name, but not "nothing", and the file system or the engine can judge it. The validator leaves the value unchanged.

The engine is also gaining refusals and warnings elsewhere for odd inputs. These include data files that disagree with their record, numbers past three digits, the same master given twice, and a template that was written to. They are separate from this layer, and nothing in them depends on empty-path handling.

Tests should pin down that `--output ""` and `--backup ""` on merge fail with the usage-error status. The matrix expects 2 for both. The output must contain the option name and the word "empty", and the inputs must stay untouched. It is also worth confirming that an omitted `--output` still produces the default folder, so the check does not change that behaviour.